Several settings-record readers return a bool that tells whether the outputs were actually filled in. These are SettingsRecord_identity, SettingsRecord_timeZone and SettingsRecord_screenHour. Today a caller can ignore that result and go on to use an output that was never written, and nothing warns about it. The compiler should flag every call that drops the result, so that unset values are never read by accident. The rest of the project's fallible calls should get the same treatment.

Each of these three readers writes its outputs only in some cases. SettingsRecord_identity fills boardName and programVersion for forms 2..5 and leaves them unchanged for form 1 and other forms. SettingsRecord_timeZone sets *zone only when the stored value is in -12..13. SettingsRecord_screenHour sets *hour only when the value is not negative and the form is 1..5. In every other case the outputs keep whatever the caller put there, so the returned bool is the only sign of whether they hold data. Because the declarations carry no attribute, a call that throws the result away compiles silently.

I'm marking the three readers [[nodiscard]] instead of changing their behaviour, for example by zeroing the outputs on failure. A zero would quietly pass for a real value: 0 is a valid time zone and a valid hour. The documented contract says the outputs are left unchanged, and I want to keep it. The same attribute is going on the other fallible calls in the project, such as the KV_Machine, KV_Hid, ConfigureSteps and SettingsEdit functions, so the convention stays uniform.

I'm deliberately leaving the setters alone, SettingsRecord_setTimeZone and SettingsRecord_setScreenHour among them. Their failure only means an out-of-range form and nothing is changed, so dropping their result is less harmful. Every existing call site of the three readers still needs a look: any call that ignores the result now warns, or fails the build if warnings are errors, and each one must check the bool. A test should confirm that the outputs stay untouched when the call returns false, for example form 1 for identity, zone 14 for timeZone, and a negative stored hour for screenHour.